On the employee (operation man) form, pressing Enter in an empty birth date field opens the date picker. Keys typed straight after that should land in the picker, and Enter should accept the typed date. Today this path is not covered by a test, so it can break unnoticed in three ways: a keystroke goes missing, today's date is stored instead of the typed one, or focus does not move on. What is wanted is for the typed date to reach the field and the database, and for focus to go to the card field.

The birth date control, reached with FieldControl("EMPLOYEE_BIRTHDAY"), is a line edit. When it is empty, Enter opens a modal date picker. A user typing fast goes on entering "1980-05-06" the moment the picker shows, then presses Return. The risks are that the first keys arrive before the picker has focus, or that the picker hands back its default date, today's. There is an existing test in this class that saves with F8 and checks the stored post and birthday. It drives the birthday differently and never covers this Enter-then-type path.

I am writing a test rather than reasoning about event timing. It opens the form, selects the "车队" node, presses F5 and fills in the number and name. It then uses fixture_->DriveDialogs to act inside the picker. The handler activates the dialog and waits for it to become active. Only then does it send each character to QApplication::focusWidget(), followed by Return. Waiting for activation is what keeps keys from going astray. Sending to whatever widget has focus means the test does not depend on the picker's inner widget names. That needs QApplication and QLineEdit included.

The test has to pin down several things. The picker opens exactly once, so a counter must equal 1. The line edit's text must be exactly "1980-05-06", not today's date. Focus must land on EMPLOYEE_CARD. After F8, the stored EMPLOYEE_BIRTHDAY must be "1980-05-06". No messages may appear. I also call StopDrivingDialogs after PressEnter, so the handler does not leak into later tests. If this test fails, the form's Enter handling or the picker's keyboard acceptance still needs a look.